When a store is opened, another connection to the same database file (the daemon opens one per worker) can close, checkpoint, and delete the write-ahead log and its index underneath it. Anything copying those files sees them disappear and reappear. The store's own connection should keep the log files present for as long as it stays open.

Store::open sets up the connection with pragmas, ending with synchronous set to FULL, and then goes on to compute the current key. The connection never reads anything before that point. In write-ahead-log mode a connection holds on to the log only after its first read. Until then, a worker connection that closes sees no other holder, so it checkpoints and removes the log and the index file. A reader copying the database directory then finds those files flickering in and out of existence.

The smallest fix is a cheap read right after the pragmas. connection->user_version() does the job, and if it fails I return its error the same way the pragma calls do. A deliberate read here is better than relying on whatever current_key happens to read later, because that dependency is implicit and could change. I'll add a comment explaining why this read exists. A test should open a store, open and close a second connection to the same file, and check that the log files still exist.